The data sheet window opens wherever the window system puts it, often over the main window's menu bar. When the sheet first opens from the main window, it should appear beside that window and leave the menu clear, so users can keep working in both windows.

Today ConnectDataSheet takes only the hooks. Its ShowSheet and OpenSheetFile hooks call ShowSpreadForm and OpenSheetFromCommandLine with no main window, so a new TSpreadForm is never positioned and may land on top of the main window's menu. I'm giving ConnectDataSheet an optional const QMainWindow* that defaults to nullptr, so existing callers still build. The lambdas capture that pointer by value and pass it down to ShowSpreadForm, which moves only a window it has just created, using PlaceBeside from QtWindowPlace. A window that already exists keeps its place, and so does one the user has since moved. Capturing the raw pointer is fine because the hooks belong to the main window, which outlives them.

CreateProgramWindows now passes &form, and the usage comment in this header needs to show the same call. OpenSheetFromCommandLine takes the same optional argument. With no main window, nothing moves. A desktop test should check that the sheet first opens clear of the main window's menu. The menu-driven tests should open menus through OpenMenu rather than by clicking at fixed coordinates, since a window could otherwise cover those positions.